In an isometric surface picture with a wall pen, a long front row, for example one of 200 nodes, is too long to fill as one polygon and is filled in several pieces. Those pieces should meet exactly, with no sliver of unfilled wall between them. The result should look the same as one continuous wall, and no warnings should be reported. I want a test that pins down this seamless split. The test sources should also keep compiling if the library's names now sit in the surflib namespace.

When the front wall of a long row is filled, it goes out as more than one kernelFillPolygon call. That is probably because a single polygon cannot carry every node of the row. The risk in such a split is at the joins. If each piece starts at the node after the last one the previous piece used, a strip of wall one node step wide stays unfilled between them. Along the front row the picture x grows node by node, so such a gap shows directly as a break in the x extents of the pieces. The pieces need to share their boundary node.

The test sets PRJBAS with pens {5, -1, -1}, so only the wall is filled, and draws a 200 by 3 grid of bumps with no codes. It first checks that nothing was reported. For each kernelFillPolygon line it drops the name, turns the brackets into spaces and reads every number. The last number is the vertex count n, and the line must hold 3 + 2n + 1 numbers. The n x values start at index 3, and from them I take each piece's x extent. There must be at least three pieces, or the split is not really exercised. After sorting, each piece's left x must equal the previous piece's right x exactly. Exact float equality is fair here because both come from projecting the same node. As a second check, the widths must add up to the whole span within 1e-3, which also catches pieces that overlap.

The test file now includes <sstream> for the parsing. It also gains `using namespace surflib;`, as the neighbouring test files do, presumably because the library's names now live in that namespace. Whether every other test source needs the same using-declaration still needs a look.